Both the search and the gallery commands define their own private copy of a small helper. It prints an error line of the form "vxltool: COMMAND: MESSAGE" to standard error and returns an exit status. The two copies differ only in the command name they hard-code. This duplication is easy to let drift. A future command would likely paste in a third copy, and the prefix format could end up different between commands. I want one shared way for any command to report a prefixed failure, with the same message text users see today.

Today the search command has a file-local `fail_line(int status, const std::string& message)`. It writes "vxltool: search: " followed by the message and a newline to stderr, then returns the status. Every failure path in `search_command` goes through it with status 1. That covers a failed `prepare_resume`, a folder that cannot be written for top-N output, a failed `fopen` for streamed output, an exception during the run (with the seed count and the resume hint appended), a failed flush or close, and writing the ranked text to stdout or to `write_output_file`. The gallery command has a near-identical `fail_line` in an anonymous namespace, hard-coding "gallery". The shared command header already declares `fail(int status, const std::string& message)`, which prints "vxltool: MESSAGE". So the common pieces exist, but the per-command prefix is rebuilt by hand in each file.

I want the prefix in one place. The simplest fix is an overload in the shared helpers: `fail(const std::string& command, int status, const std::string& message)`. It delegates to the existing `fail` with `command + ": " + message`, so the output comes out as "vxltool: search: ..." exactly as before, as long as the existing `fail` keeps printing "vxltool: " and the message as its header comment describes. I'll check its body to confirm the newline and stream match what `fail_line` did. I'm not folding the command into the message at each call site. That would spread the ": " joining across many callers and invite typos. A fresh per-file helper just recreates the duplication.

The two overloads have different parameter types in the first position, a string against an int, so overload resolution is unambiguous. A call like `fail("search", 1, error)` picks the three-argument form. I'll keep the argument order of command, status, message, so each call still reads much like the old `fail_line(1, ...)` with the command added in front. The long exception message keeps its concatenation intact. Only the callee changes, and the continuation line stays as an expression argument.

Beyond search, the gallery file drops its own `fail_line` and anonymous namespace and calls `fail("gallery", 1, ...)` in its two sites. The header gains the new declaration next to the existing one, with a matching comment. `system_reason()` in the search file stays as it is. It reads `errno`, and since it is evaluated in the argument expression before the call, nothing about `errno` timing changes. Other commands that might carry their own copy still need a look.

A test should pin down the exact stderr text for a search failure, for example a `--resume` mismatch or an output folder that cannot be written. The expected text is "vxltool: search: " followed by the message, with exit status 1. The same check applies to a gallery failure such as an unusable output directory. A unit-level check of the new overload should confirm it returns the status it is given and formats "vxltool: X: Y".